The incremental reducer's API reports failure in several different ways. Consuming a batch returns an optional bad node id, restoring a snapshot returns an optional message, and reducing, stepping and finalizing return the store's own one-off result type. The rest of the codebase is moving to a single value-or-error result shape, and the store's result type and the blob writer's result types are going away. So this header has to follow. Every fallible call on IncrementalState and IncrementalReducer should report success or its error in that one uniform way. The meaning of each error must stay as documented.

IncrementalState and IncrementalReducer currently use three failure conventions. consume and consume_batch return std::optional<BadNodeId>, where an empty optional means success. restore returns std::optional<std::string>, where an empty optional means it was accepted. reduce_canonical, step and finalize return StoreResult<T>, the variant wrapper that used to live in the store header. That wrapper is being deleted from the store header. Store::add, mark_output, snapshot_for_outputs and reduce_store all move to the shared Result<T, E> from support/result.hpp. This header would no longer compile if it kept StoreResult, so it has to change anyway.

I could keep the optionals for the void-returning calls and switch only the former StoreResult users. That would leave "empty means fine" beside "ok() means fine", which is exactly the inversion that trips callers. Store::mark_output is already taking Result<void, BadNodeId> for the same case. So consume, consume_batch and restore become Result<void, BadNodeId> and Result<void, std::string>, reduce_canonical becomes Result<ReductionResult, BadNodeId>, step becomes Result<std::uint64_t, BadNodeId>, and finalize becomes Result<StoreReduction, BadNodeId>. I include support/result.hpp directly rather than relying on the store header pulling it in.

The documented semantics must not shift. A failed consume still leaves the records before the bad input consumed, and total_work counts nothing from the failed batch. reduce_canonical still answers an out-of-range output before doing any work and leaves the state unchanged. restore still refuses before touching the state. The risk lies in the implementations and callers: every `if (auto bad = consume(...))` has to become a check on `!r.ok()`, otherwise the truth test flips meaning. Every `return std::nullopt` has to become a success return, and it's worth checking how result.hpp spells that. Code that moves errors out probably follows the serializer's `std::move(x).error()` style. Tests that compare against std::nullopt or call value() on StoreResult need updating, as do any language bindings that wrap these calls.

The tests should pin the polarity. A clean consume and restore report ok. A batch whose input is at or above the watermark reports that exact id, with the prefix kept and total_work unchanged. restore of a non-fresh state or a bad forward entry yields a non-empty message and leaves the state untouched. finalize with an out-of-range output returns BadNodeId and consumes nothing.